Walking a large tree costs one extra status call for every subfolder, made only to learn the folder's device and inode for loop detection and for checking that a folder is unchanged when it is opened again. On most file systems the folder listing already gives each subfolder's inode, so most of these calls are wasted. The walk should drop them wherever the listing can be trusted, without changing what is listed. Links, mount points and file systems whose listed inodes differ from the real ones must still be handled correctly, and the parallel walk must keep working.

Today `walkFolder` opens each subfolder with `openFolderAt` and then calls `identify`, which runs `fstat` on the new descriptor to fill `next.id` before `firstVisit` checks it against the visited set. `readEntries` has already read each entry's raw record, and that record carries an inode number. So the walk reads the inode from the directory and then asks the kernel for it again, once per folder. On big trees that is a large share of the system calls.

The cause is simply that `Entry` keeps only a name offset and length. I want to keep the subfolder's inode from the record in `Entry`. I only do this when the record's own type byte is `DT_DIR`. If the entry is a link that was resolved by `fstatat`, its record inode belongs to the link and not to the folder. I also only do it when the parent's file system reports real inodes in its entries. Some file systems, overlay-style ones for example, list inode numbers that differ from what `fstat` reports. So each `Level` needs a flag saying whether its entries can be trusted. The root gets the flag from a probe on its descriptor in `openRoot`.

The new `openSubfolder` then takes two paths. If an entry inode is known, it opens through a helper that has to guarantee the result lies on the parent's device. A mount point's entry lists the inode of the covered folder, not the root of what is mounted, so trusting it across a mount would record a wrong id. When that open succeeds, the id is the parent's device plus the entry inode, and the child inherits a trusted flag. Otherwise the old route runs: open, `identify`, and either inherit the parent's flag when the device matches or probe the new file system. I prefer this over caching trust per device in a map, because inheritance down the levels already covers the common case and the map would add little.

One edge case needs care. A folder can be replaced between the directory read and the open, and the entry inode would then be stale. The existing check in `folderFd` still compares the reopened descriptor against `level.id`. A stale id therefore means, at worst, that the rest of that folder is skipped, which matches how a rename during the walk is already treated. Whether the same-device open narrows this window further depends on the helper, and I still need to check it.

Other code has to follow. `openFolderAt` and `identify` move out of this file's anonymous namespace into a shared folder-access header, and `identify` now takes a `FolderId`. `FolderId`, its hash and `FolderSet` move out of the walker header into their own header. The set's `insert` will return a plain bool and it gains `contains`, so `firstVisit` and the parallel walk's `visited.insert(...).second` and `count(id) != 0` need updating. `walkFolder` no longer identifies the folder itself, since `openSubfolder` has already filled the id.

Tests should show that listings stay byte-for-byte the same on an ordinary tree. A folder reached again through a symlink must still be walked only once, and a link loop must still terminate. A mounted file system inside the tree must get ids whose device comes from `fstat`, not from the parent. Where possible, a file system with untrusted entry inodes should be covered, to confirm that the fallback path is taken and that loop detection still works there.